The skinned-controls file has become a grab bag. Child drawing, image fitting, state-image picking and snapshot painting all sit next to the subclass procedures in one place. Other skin files that need those helpers have to pull them through unrelated headers. Split them out so each concern lives on its own and can be included directly.

Today this file forward-declares a lot of internal helpers. FittedSize and FitSize handle aspect fitting. DrawChild, PickStateImage, CacheBackground and PaintPicture deal with drawing, and PaintImageOverSnapshot paints a given image over the cached snapshot. All of these sit beside ParentProc, PictureProc, SubclassOnce and the property-chaining helper. Two separate jobs, drawing children and painting over a background snapshot, are tangled up with the subclassing plumbing. Any other skin file that wants them probably has to include the picture-box header just to reach them.

I'm moving the drawing helpers into a child-drawing unit and the snapshot helpers into a snapshot-painting unit. This file keeps only the window procedures and the subclassing helpers, and I'm adding a short comment to each procedure saying where it gets installed. The two includers need updating. One swaps png_picture_box.h for child_drawing.h. The other adds both new headers. Callers elsewhere still need a look to make sure they include the right new header. There is no behaviour change, so a build plus the existing rendering checks for layered and non-layered picture controls should confirm nothing moved semantically.